If the program is interrupted (Ctrl-C, kill, or a closed terminal) while it is saving an image, it leaves a half-written hidden temporary file in the destination folder. The earlier image stays intact, but the leftovers pile up and confuse users. On an interrupt, that partial file should be removed. The process should still end by the same signal so callers see why it stopped. A signal the program was started to ignore, as under nohup, should stay ignored.

Today saveImageReplacing creates a unique temporary file next to the target, writes the image into it, and then calls replaceFile. On failure it calls removeFile. Nothing covers a signal arriving in between, so SIGINT, SIGTERM or SIGHUP kills the process with the temporary file still on disk. I want a scoped guard, RemoveOnInterrupt, held for the length of the save. A handler can only call async-signal-safe functions, so the path goes into a static PATH_MAX buffer before any handler is installed. If the path doesn't fit, I skip installing. The handler unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal instead of a normal exit.

For each signal I first read the old action. If it is SIG_IGN I leave it alone, because nohup and similar callers need that. Otherwise I install mine and remember whether the install worked. The destructor restores only the actions I replaced and clears the path. Windows gets an empty implementation, so the header declaration needs both. The test harness has to send a signal mid-save, which means watching for a hidden file in the work folder and reporting the terminating signal. The test should check, for each of the three signals, that the run ends by that signal, the old shot.png is unchanged, and no extra files remain.